Two running copies of the player can read, set aside and rewrite the same data file (a book's JSON, say) at the same moment, and nothing keeps them apart. I want a per-file lock that only one process holds at a time. The system should drop it if the holder crashes, and it should leave no stray lock file once released. Setting a bad file aside must never overwrite a file already at the backup name. Paths containing a NUL byte are currently cut short in messages, so they should be shown with the NUL escaped.

Right now nothing in the platform layer serializes writers of a data file. `set_aside` checks that the path still names the file it read just before moving it, but that check and the move are two separate steps. Another process can save or move a file in between. I want a real lock for that window, plus a move that cannot land on top of something. The set-aside caller will take the lock and pass it in as `held`.

For the lock I'm adding a `FileLock` with a static `acquire(path, lock)` that returns an error code, plus `held()` and `release()`. It will be an advisory `flock` held exclusively on a sibling lock file such as `.book.json.lock`. I prefer `flock` over a pid-in-a-file scheme because the kernel drops the lock when the holder dies. There is no stale-pid guessing, and a killed process's leftover file can simply be taken over. `release()` removes the lock file so the data directory stays clean. That creates a race: a waiter may have opened the old inode just before it was unlinked. So after taking the lock, acquire probably has to check that the path still names the inode it locked, and retry if not. I also need to look at whether a failure to create the file (missing directory) surfaces as the plain errno. The lock must not report itself held after such a failure.

For the move I'm adding `rename_no_replace(from, to)`. It returns `file_exists` and leaves the source where it is when the target name is taken. On Linux this is `renameat2` with `RENAME_NOREPLACE`. I still need to check what to do where that call isn't supported; a hard link followed by an unlink of the source is the usual fallback.

For display, `display_path` currently returns `utf8::to_valid_lossy(path.native())`. That keeps the NUL bytes, and the new `report_set_aside` writes its line with `fputs(line.c_str(), …)`, so anything after a NUL vanishes. I'm splitting out `display_path_text(std::string_view)`, which does the lossy UTF-8 pass and then replaces each NUL with the six characters `\u0000`. It resumes the search past each replacement so it cannot loop. `display_path` just forwards to it. Invalid bytes such as 0xFF still become U+FFFD as before.

The tests need to pin down each of these. For the lock, a forked child acquires it, reports through a pipe that it holds it, and then pauses. A non-blocking `flock` on the lock file from the parent must then fail. After `SIGKILL` and `waitpid`, the lock file still exists, and the parent can acquire it, is held, and blocks others. After `release()` it is not held and the file is gone. Acquiring under a missing directory gives `no_such_file_or_directory` and leaves the lock not held.

The rename test checks that moving onto an existing name fails with `file_exists` and keeps the source. It also checks that moving onto a free name succeeds, removes the source and keeps the content. The display test runs a table through both `display_path_text` and `display_path`: an embedded NUL, two NULs back to back, an invalid byte, and a plain path.